The rules link in the about box opens readme.txt from the source tree's assets folder whenever the build lacks its own copy. A build should behave like an installed program: it should show only the copy in its own data folder beside the binary. That keeps the build an honest test of the installed layout.

Right now ohjeenPolku tries two places in turn. First it looks in the data folder reached from applicationDirPath through LAUTARI_DATA_FROM_BIN. Then it falls back to LAUTARI_SOURCE_ASSETS, the source tree's assets folder. A build whose data folder lacks readme.txt still finds the rules in the source checkout. That hides a missing staging step, and the about-box test expects a path ending in /assets/readme.txt. I am dropping the fallback rather than reordering it. A build should mirror the install, so it finds the one copy at the same relative place, and the function returns an empty string when that copy is missing. Callers already have to handle an empty result.

The header comment needs rewording to say it is the data folder beside the program, installed or in a build. The Game::aboutBoxAndQuit test should expect a path ending in /share/games/lautari/readme.txt and should check that the file exists. That probably means the build must copy readme.txt into its data folder. I still need to check that. If LAUTARI_SOURCE_ASSETS has no other users, it can probably go too.